When the player is stopped, the processes it started can outlive it. These include the web engine's zygotes, renderers and helpers. The service manager then kills them and logs a notice for each one, in the lines operators read. The stop test cannot see this today, because it starts the player as a plain child and loses track of anything re-parented away. The test support needs a way to run the player so that whatever it leaves behind can be found, listed and cleaned up. This should also cover a stop while the web application's page is on glass.

Today runPlayer and the stop test start the player as an ordinary QProcess child. A renderer whose engine parent exits first is re-parented to init, so the test never sees it, and a test that passes cannot show that nothing was left behind. I want the test to play the role the service manager plays. It marks itself a child subreaper with prctl, so orphans come to it. It also starts the player through setChildProcessModifier calling setsid, so everything the player spawns shares one session whose id is the player's pid. I prefer the session id over walking parent links: parents change as processes exit, while the session id stays fixed.

After the player exits, endSession scans /proc for entries whose session field matches the leader. Each /proc/pid/stat line is "pid (name) state ppid pgrp session …", and the name may contain blanks or parentheses. So I split only after the last ')', which puts the session at index 3. For each match I record "pid (name) state", zombies included, then SIGKILL and waitpid it, so the test leaves nothing running and nothing unreaped. The header needs the declarations and a forward-declared QProcess. The test should pin down that the returned list is empty once the player has stopped, for every signal row and for the web-page row.